The window tests for the statistics form, the report pages, the active-calls form and the main window reach straight into the forms' member pointers, such as w->BitBtn1 and r->TabSheet3->chartPerDag. That ties every test to how each form happens to store its widgets. We want those members to become private or be reorganised without rewriting the tests. The tests should find each control the way a user or tool would, by its object name and expected type, and fail with a clear message if it is missing. Every assertion should keep checking the same behaviour as before.

Today the tests get at controls through public fields: w->CheckListBox1, w->DateTimePicker1, w->BitBtn1, w->Reports->btnExportera, page->gridSammanfattning, charts->chartPerDag, main->btnStatistik and so on. The forms must expose all of these for test access alone. Any change to how a form owns its children, such as moving buttons into the Reports pane or making members private, breaks the tests even when nothing visible changes. One test already uses w->findChild<QWidget*>("Panel1"), so lookup by object name is an existing convention here, just not a consistent one.

The underlying problem is coupling. The tests should care about what is on screen and under which name, not about the C++ layout of TfrmDAVUStatistik or StatistikReports. Rewriting each access as a raw findChild would get rid of the members, but it is verbose. It also hands back a null pointer on a misspelled name or wrong type, and the test would then crash instead of failing. So I want one small templated lookup in a shared test header, used as Control<T>(parent, "name"). It finds the child by type and object name and fails loudly, naming the parent and the missing name, when there is no match. It is brought in with a using-declaration so the call sites stay short.

Scope matters. findChild searches recursively by default, so buttons that live inside the Reports pane can be found from the window itself. That lets btnExportera, btnSkrivUt and pbRapport be looked up from w and not from r. For controls inside a page, such as lblUrval and gridSammanfattning under TabSheet2, or the three chart views under TabSheet3, I look up the page first and search from it. That keeps names unambiguous if another page ever reuses a name like a label or grid. The window itself must keep its names unique for the top-level lookups, and I need to check that every control involved actually has its objectName set to match the old member name. If it does not, the lookup fails the test.

I am not removing every direct access in this pass. w->Reports, r->rows(), r->figures(), r->AskSavePath, the socket on the main window and the model member on SummaryPage are behaviour or injection points, not controls to click or read. Those stay as they are. The helper returns the same widget the member used to point to, so where a test holds on to a pointer, such as page, charts or a local QDateEdit, it can keep doing so.

Every test file that touched form members needs the same treatment: the statistics reports test, the statistics window test, the end-to-end report test and the call-log demo test. The header has to be on the test include path. Once nothing outside the forms reads those members, hiding them becomes a separate, safe step.

The tests should pin down exactly what they did before. That means the same SQL sent, the same "Antal poster" label, the same enabled and hidden states, the summary rows and their sort, the chart categories, axis titles and palette colours, and the export files. No expectation changes, so any failure after the rewrite points to a wrong name or type in a lookup rather than a change in behaviour. That is also a useful check that the object names really match.